Counting a layout's keys and key pairs still relies on shared process-wide state: the current layout name, its table and header, the kana stream, and the key and pair tallies. Because of this, two layouts cannot be counted at the same time, and a caller cannot run several counts side by side. Counting should depend only on the sample text and the layout passed in, so that many layouts can be evaluated at once on different threads. Each concurrent count, including one split into parts, must give exactly the same result as counting that layout alone.

Today the batch and the benchmark set `CurrentLayoutName`, call `LoadLayout()` and `ConvertAndTallyKanaStream(1)`, and then read the results back from `KeyCounts` and `PairCounts`, with `KanaStream`, `LayoutTable` and `LayoutHeader` held as globals. Two threads doing this would overwrite each other's layout and tallies. So I am making the calls take their inputs and return their results. `LoadLayout(name)` returns a layout definition, and `ConvertAndTallyKanaStream` takes the stream, the layout and a job count and returns the counts together with any missing position. The batch, the reference batch and the benchmark then pass values around instead of globals. Making the old globals thread-local or guarding them with a lock would be a smaller edit, but that still keeps one layout per thread and hides the dependency, so I am not doing it.

The test has to show that the result depends only on the text and the layout. I use two layouts. The first counts by strokes with short entries. The second counts by kana and has entries up to four kana long, so that the counter switches to going by lanes. I also give every kana a one-kana entry so that nothing is missing, and I check this with `Missing == kNoSlot` on the single-thread counts. I start eight threads that alternate between the two layouts and use job counts of 1 to 3, which makes the cut at run breaks and the merge of parts run concurrently. All threads share the same stream and layouts, which they only read. Each thread stores its result through a `unique_ptr` in its own slot, and after joining I compare `Keys` and `Pairs` with the single-thread counts. The stream starts with a 0xFF byte, which I keep because the counter seems to expect a leading byte like that, though its exact role is unclear.

Something still needs a look. The reference batch no longer calls `BuildKeyIndexTable()`, so any table that was built once before must now be constant or initialised in a thread-safe way. Otherwise the first concurrent counts could race while building it.